The same binary-digit spelling is written out three times: in the switch bank's address handler, in the decimal-to-binary converter, and in the table's bit pattern. Two of these go through the real-number remainder and quotient, and one uses integer arithmetic. The integer box's normalisation also lives only inside the Qt view, so it cannot be tested without it. We want one shared, tested implementation of each, with no change in behaviour anywhere.

Today the switch bank's BitsText and DecimalToBinary both build the digits with RealMod and RealIntDiv by 2 through IntToReal and RealToInt. BuildBitPattern gets the same result with the integer % and /. All three give the least significant digit first, and an odd negative value starts with "-1" and stops there. Integer remainder and quotient by 2 are exact for 32-bit values, take the dividend's sign and truncate toward zero, so the integer form is the one I keep. I add AppendBinaryDigits to the text rules, because the table reuses one string per cell, and a BinaryDigits wrapper for the other two callers. DecimalToBinary then has to split the returned text back into digits, treating a '-' together with the character after it as one digit, so it can keep producing its spaced forward and reversed texts. I also move NormalisedInteger out of the view into the text rules and make it take a string_view. The magnitude is capped at 2^31 while the digits are read, and the result is clamped to the int32 range, so INT_MIN survives while large inputs are held at the limits rather than wrapped. Zero, or no number at all, gives the empty text. The view probably still needs a small adapter from QString.

Tests should pin down a table of values including 0, -1, -2, -5, INT_MAX and INT_MIN. They should check that the result matches both old spellings on every power-of-two edge and on a large set of random values. They should also cover normalisation cases: leading zeros, a lone sign, trailing letters, overflow in both directions, and non-ASCII digits.